Collecting distinct texts from a layer waits on memory more than it needs to. Now that table pages are read in place instead of copied, this look-up is a larger share of the scan time. It should hide that memory latency better. The list it returns must stay exactly the same, in the same order.

DistinctTexts copies and hashes each row's text as it is read and prefetches that hash's slot in the set. It then prefetches the kept text of the row read just before. The real look-up happens kDepth (4) rows later. Prefetching the kept text means reading the slot to find it. One row is probably not enough time for the slot to arrive, so that read stalls, which is exactly the wait the pipeline exists to avoid. Once SQLite reads pages through mappings, each row costs less, so one row gives even less time than before. I will fetch the kept text a fixed lag of three rows after the slot, counting back three entries from the newest in the ring. I will also raise kDepth to 8 so that the text prefetch still has rows left before the look-up. Making the lag a named constant keeps the ring index and the header comment consistent, rather than hard-coding another offset.

Edge cases: the text prefetch needs at least kTextLag rows waiting, so the first few rows only get their slot prefetched. That is harmless because prefetches never change results. Null rows are still skipped, and the lag has to stay below kDepth. A test should compare the output against a plain per-row look-up for several inputs: fewer rows than the lag, fewer than kDepth, nulls, and duplicates that fall within eight rows of each other. Those cases are where the deferred look-up could go wrong.